When a refresh of the bookmarks list finds no changed rows, a list left with no selection (as after clicking below the last row) stays that way. A rebuild would select row 0. The refresh should select the same row a rebuild would, even when nothing changed.

Today BookmarkList::showRows updates only the rows that differ. It sets the current row, to the noted position while that is below count() and to 0 otherwise, only when something changed. So if the user clears the selection by clicking below the rows, a refresh that finds nothing new keeps the list with none selected. That differs from what a rebuild gives, and the header comment documents the difference. I don't want to call setCurrentRow on every refresh, because setting it scrolls to the row. A refresh with nothing new would then move the scroll position the test pins at 10. So I set it when something changed or when selectedRow() differs from the kept row. I also guard count() > 0 so an empty list keeps no selection.

The header comment needs rewording. It should say the selection rule applies after every refresh, while untouched items and the scroll position still stay put. The existing test already checks the unchanged refresh. I'll extend it: call clearSelection(), run timerBookmarks_Action, and expect selectedRow() to be 0 and the first 30 items to be unchanged.